The install test does not yet cover the fleet reporting work. The fileserver now keeps workstation reports in a state folder, and there is a new quorvia-fleet command-line tool. The install test should check four things. The systemd unit should give the server its own private state folder and pass it on the command line. A failure to create or use that folder should not be retried in a restart loop. The fleet tool's manual page should be installed. The installed fleet program should run. Without these checks, a packaging mistake in any of them would go unnoticed.

Today serviceUnit checks that the unit starts quorvia-fileserver with --root, --listen and the options variable. It checks that Type is notify, that ExecReload sends HUP, and that RestartPreventExitStatus is "64 66". The server now takes a --state-dir option for the fleet's reports. The option tests show it rejects a blank value with "--state-dir needs a folder". The unit should supply that folder, and the cleanest source is systemd's own StateDirectory. I will expect the command to carry --state-dir ${STATE_DIRECTORY}, placed after --listen and before $QUORVIA_OPTIONS so a user's options still come last. systemd then creates the folder and owns it. That is better than hard-coding a /var/lib path in the settings file.

The reports belong to this service alone, so I want StateDirectory set to quorvia-fileserver and StateDirectoryMode set to 0700. If the server cannot open or write that folder, restarting will not fix it. So RestartPreventExitStatus should gain 73 next to 64 and 66, making it "64 66 73". This probably needs a matching look at how the server exits when the state folder fails, to be sure it really uses 73.

The new quorvia-fleet tool needs the same install checks the other user programs get. Its man1 page goes into manualPages_data next to quorvia-publish.1, and the binary goes into installedProgramsRun_data under bin. The CMake install rules and the man page source also have to exist for these rows to pass. I still need to check those.

The test should pin down three things. The exact order of the ExecStart arguments matters, because a change there would break how the options override. The precise StateDirectory name and mode should be checked, and the full exit status list, so none of them can drift without the test noticing.